The reader benchmark and the browser benchmark each carry their own copy of the same setup and teardown code. That code picks sqlite or postgresql from ZERVA_TEST_DATABASE, creates a scratch database (a temporary file, or a fresh server database built from ZERVA_TEST_PG_CONNINFO), opens the "bench" connection, and then closes it and drops the database at the end. Each also has its own die and run helpers. Any fix has to be made twice, and every new benchmark would copy it again. I want that scaffolding written once and shared by all benchmarks, with the same behaviour on both engines.

Today the reader benchmark's main does everything itself. It reads ZERVA_TEST_DATABASE and keeps a QTemporaryDir for the sqlite file. It builds the admin conninfo, falling back to "host=/tmp dbname=postgres", and derives a per-database conninfo by replacing the dbname= part. On postgresql it drops and recreates "zerva_reader_bench_<pid>" through a short-lived "bench_admin" connection. It then opens "bench" inside the try block. After the try/catch it closes and removes "bench" and drops the server database. The file-local die prints with a hard-coded "reader_bench:" prefix. The browser benchmark has the same block almost word for word, differing only in its name.

I will move this into one header-only helper next to the benchmarks. It provides die, run and an RAII object whose constructor creates the database and opens "bench", and whose destructor closes and removes the connection and drops the postgresql database. A plain function that returns a URL, called alongside a separate cleanup call, is what the current code suggests. But the cleanup must run on every return path, and a destructor guarantees that without each main repeating the tail. The object is non-copyable so the database cannot be dropped twice. die takes its prefix from the executable's file name, so one helper serves every benchmark. The postgresql database becomes "zerva_<executable name>_<pid>". That is probably "zerva_reader_bench_<pid>" here, as before, if the executable is named reader_bench.

Ordering needs care. I declare the object before the try block, and Database db lives inside it. So db, which attaches to "bench", is destroyed before the destructor closes and removes the connection, matching the rule that everything must have detached first. The reader still needs pg later, so it takes it from postgresql() on the object. die still calls std::exit, which skips destructors of automatic objects. The server database is therefore not dropped after a fatal error, which is no worse than before, because the old code never reached its drop in that case either. One difference: opening "bench" now happens in the constructor, outside the try. If openQtConnection can throw, that exception would no longer hit the catch that prints "reader_bench: ..." and sets status 1. I should check how openQtConnection reports failure. The catch's own message keeps its literal prefix, which is fine.

Alongside this, the reader and browser benchmarks drop their QTemporaryDir include, their local die and run, and their setup and teardown blocks. Both pull in die and run with using-declarations so the rest of each file is untouched. Any other benchmark with a copy of this block probably wants the same treatment, and the build may need the benchmarks' directory on the include path. That still needs a look.

To verify, I will run the reader benchmark under both engines. Under sqlite it should create its file in a temporary folder and clean it up. Under postgresql it should create and then drop the per-process database, leaving none behind after a normal exit. A forced failure should print the executable's name as the prefix and exit with status 1.